The countdown tests in this file speed the main window's tick timer up by setting its interval to zero after the window is shown. The timer now sets its own interval on each tick, aiming just past the clock's next full second, so that override no longer holds. The ticks then come at roughly real-second pace and the tests crawl or time out. They should tick fast again.

Today both the silent-server test and the refusing-server test call testsupport::showMainWindow() and then set formNuvora->Timer1's interval to 0. Once the timer re-arms itself each tick from the clock (msUntilPastNextSecond adds the ms left to the next second to a small margin), any interval I set is overwritten on the next tick. I could reach deeper into the timer, but the cleaner lever is the clock that the tests already control. With the fixture's UTC set to kNow plus 999 ms, the wait comes out as 1 ms plus the margin. The clock stands still, so every re-arm gets the same short wait and the ticks land a few ms apart.

I'll put this in a small fastTicks() helper. I call it before showing the window, because the first show may now start the timer and run its first fetch. The assertions still have to hold: the first shown value of 59 and waits of {10, 10, 10}. Moving the clock within the same second probably leaves the whole-second arithmetic behind those numbers unchanged. If any of them shifts, the helper's offset is wrong, not the expectation.